The help-command test carries its own throwaway fake for the "open a file in the desktop's default program" service, just to simulate a machine where nothing opens the help page. The shared recording shell used by the other tests can only pretend every open succeeds. The shared fake should also be able to report failure, so this test and future ones reuse one fake rather than each writing its own.

The test currently defines a private NoBrowser class that registers itself through SetShellOpenService in its constructor and clears the registration in its destructor. Its Open records the path in `asked` and returns false. The first half of the test already uses the shared RecordedShell and checks its `opened` list, so the two fakes overlap almost completely. The only difference is the return value. I want RecordedShell, in support/recorded_services.h, to gain a plain switch that controls what Open returns. It should default to success so existing tests keep their behaviour. It should still record the path whether the open succeeds or fails. This beats a subclass or a second fake: the failure case is just one field.

With that switch, the test can build a RecordedShell, turn success off, run kCmdHelp, and check three things. Exactly one path was attempted. messages.ids holds only kMsgHelpNotShown. The message text contains m_strHelpPath. The fake must register and unregister the way NoBrowser did, and the earlier recorded shell is probably scoped so that the two never overlap. I'll confirm both. The test file no longer needs the shell_open header, because nothing in it refers to ShellOpenService directly anymore.